The table's animation and painting code, including the blast animation, reaches straight into the main window form for its drawing surfaces (temp buffer, back buffer, window image). That ties painting to the startup form. Painting should depend only on the table's drawing surfaces so it can be built and tested without the main window.

Right now clsAni_Blast includes the startup form's header. DrawBlastFrame gives up when Ready() is false or when client_.mainForm->picTmpBuf is null. Otherwise it takes a frmMain reference and writes the blast frame into imgTmpBuf. All it needs from the form is the temp picture box and image. The other paint classes use the form the same way: clsAni_LianJi, clsAniObject, GameSurfaces, modPaint_GameBack and the ShanDian code. So I'm moving them all together onto a canvas object that the client exposes through Canvas(). Every paint file then includes that canvas header instead of frmMain. The member names stay the same (picTmpBuf, imgTmpBuf, picGameBack, Image), so the drawing bodies don't change.

I'm keeping the guard the same shape. It checks Ready() before it dereferences the canvas, and Ready() probably already covers a missing canvas the way it covered a missing form. I still need to confirm that. A test should check that a null canvas or a null picTmpBuf returns without drawing, that a missing frame is still skipped, and that a valid frame still ends up in imgTmpBuf.